Durations and frame counts in the reel editor can come out as garbage when a value is absurd, for example from a damaged sidecar or a typed entry. Very large durations should still read as plain minutes and seconds, and frame counts should stay within a sane range: no negative counts and no huge overflowed numbers. The editor text should never show nonsense or misbehave on such input.

The current tests already cover ordinary times for formatDuration, including NaN giving "0:00", and ordinary clip lengths for frameText. Nothing checks values far outside that range. The new ranges test elsewhere feeds in an In of about −3.58 million seconds, which is −2^31 ticks. I suspect both helpers convert seconds to an integer count of seconds or frames. If so, 1e9 or 1e308 would overflow that conversion and give undefined or wrapped results, and a negative time would produce a negative frame count. I still need to check the actual conversion code.

My plan is to clamp before converting, not to widen the integer type. No integer type holds 1e308, and clamping keeps the output readable. In formatDuration, 1e9 s should still print exactly as "16666666:40". 1e308 should be capped, and the output I'm pinning is "16666666666:40". In frameText, 1e300 is held to "1800f" and −4 to "0f". The tests should fix these exact strings together with the existing cases, so the clamp bounds can't drift without someone noticing.